The view's alignment values are a plain unscoped enum with prefixed names (saLeft, saRight, saCenter), and they leak into the enclosing namespace. Other enums are moving to scoped, typed names too. We want alignment to be a scoped, strongly typed value, spelled the same way at every call site.

Right now SVAlignment is an unscoped enum over std::uint8_t, so saLeft, saRight and saCenter sit in the namespace and convert to integers without a cast. Callers use it to set StringsView::SetAlignment, to fill SVLabelInfo::Alignment, and to compare in HorizontalScrollable, LineLeft and DrawLabel. Related enums are being scoped at the same time: FontStyle, FontSlot, SuppressKind and SearchOption. So I'm turning this one into enum class Alignment with Left, Right and Center. I'm keeping the same underlying values, 0, 1 and 2.

In SVLabelInfo the member is also named Alignment, which would hide the type. So I qualify the member's type as tavrinel::Alignment, and its default becomes Alignment::Left.

Every use has to be updated:
- the StringsView setter and its comparisons,
- the result window's label formatting,
- the demo views,
- the tests that call SetAlignment or compare view.Alignment().

The getter named Alignment() probably needs the same qualification in the header. That still needs a look.

Behavior should not change. The existing tests should pin this down unchanged:
- centred views turn off horizontal scrolling;
- right-aligned labels still paint flush right;
- the searched language's view reports Center, and the segment views report Left.